Field updates do not yet handle REF, USERNAME or USERINITIALS. A REF field should show the text its bookmark spans. Paragraph ends and tabs should become blanks, and the usual switches such as case should apply. If the bookmark is missing, the field should say so by name. A REF that sits inside its own bookmark must keep its current result, because otherwise it grows with every update. USERNAME and USERINITIALS should show the configured user's name and the initials of that name. While no name is set, both should keep their old result. Tests should cover all of this.

Right now the evaluator knows style references, document properties, file facts and NOTEREF, but it has no case for REF and no field numbers for the user name or initials. I am adding a Ref evaluator that looks up the bookmark with FindBookmark and gets its extent from FindFieldSpan. It walks SpanText, maps '\r' and '\t' to spaces, drops other control characters, and stops at kMaxFieldResult. A missing bookmark gives "Bookmark \"name\" not found!", with the name coming from the first argument, where the \d switch is skipped.

The awkward case is a REF nested in the bookmark it names. Its old result is part of the bookmark text, so every update would fold the result back into itself. A recursion guard is one option, but a containment test is simpler. When the field's span is not strictly outside the bookmark on either side, the evaluator returns an empty value, and that empty value keeps the old result. For USERNAME I read FieldEnvironment().UserName. Initials takes the first letter of each word, treating space, tab, hyphen and period as word breaks. When the name is empty, both fields should probably return nothing, so their results are kept as well.

The test builds one paragraph that holds a bookmark "Chapter" spanning "Chapter", a tab and "one", and then a list of REF and user fields. One case is "REF \\d \"-\" Chapter \\* Upper", which checks that the argument parse skips \d and that the case switch gives "CHAPTER ONE". The test also covers a missing bookmark, a REF Self nested inside Self, which must give "<kept>", and USERNAME after the name is cleared, which must keep its result too.